The list editor window reads which kind of list it edits from a shared global setting, and it takes a free-form caller tag string to decide its wording and what it hands back. Callers and tests must set and clear that global around each use, and a mistyped tag silently hands nothing back. Each window should be told its own kind, and callers should pick from a fixed set of wordings, so windows no longer depend on shared state.

Right now ListEditorDialog builds its ListEditor with only the data folder. ListEditor keeps a pointer to a shared kind string and parses it with ListKindFromPrefix every time kind() runs. The dialog's setCallerTag stores a raw QString in m_editor.tag. ApplyKindSettings compares that string with VariationsCallerTag, and OkCommand passes it on to HandBack. Because of this, the tests assign CurrentListKind() before building the window and clear it again in TearDown or at the end of the test.

I'll make the kind a constructor argument and put it first, ahead of parent, so no caller can leave it out. ListEditor will hold the ListKind by value. kind() still returns nullopt for Cgr. I'll replace the tag with a ListWording value (Table, Variations), set through setWording. HandBack no longer needs the tag, so RangeLine and HandBack move to the new signatures as well. The opener code still needs a look so that every call site gets updated. The tests should check three things: an unshown window still has the title "Listes", Dis with Table wording gives "Listes-Distances" and the expected range line, and the Variations wording still produces the theoretical hint for distances.